The software renderer's blend paths are much slower than they need to be. Pastes and stretched pastes with a blend mode, a parameter or a blend graph run strictly one pixel at a time, and the compiler cannot vectorise their row loops. Large images and full-screen effects cost too much CPU as a result. I want these per-pixel blends to run substantially faster, especially for plain alpha at a parameter, single-factor blends, the 16-bit mix and additive or subtractive blending at full strength. The drawn output must stay bit-for-bit identical for every format, mode and parameter.

Today `Combine` walks three channels in a loop. Several rules depend on lookups into per-draw tables. `RULE_MIX64` reads a 64-by-64 plane through `b.mix64[sc][dc]`. Alpha with no weights on 32-bit pixels, and `RULE_NONE` with one factor, both go through the generic `MoveToward` using an `int64_t` product of weights. `ApplyPixel` writes through a pointer and returns early on skipped pixels. Indirect table reads, 64-bit products and conditional stores are exactly what stops a compiler from turning the row loops in the paste and stretch files into SIMD code.

I plan to replace the lookups with arithmetic that stays in narrow lanes. For the mix, I want `BlendSetup` to carry the weight N / 4 as a `uint8_t` and to compute the result as (sc·w + dc·(63−w)) / 63. That division becomes shifts and adds through a `Divide63` helper. A compile-time loop checks that helper against `x / 63` for every x up to 63·63, which covers the largest channel (six-bit green) times the largest weight. I still need to confirm that the old plane was filled with the floor of that same quotient, and not with a rounded value.

For a single factor p, d + floor(p·(t−d)/256) equals (d·(256−p) + t·p) >> 8. That sum is never negative and fits 16 bits. I need to check that `MoveToward<1>` floors the same way for negative differences. On 32-bit pixels with no tint, I can go further and do red and blue in one word and green in another. Each channel's weighted sum stays at or below 255·256, under 65536, so nothing carries across fields. The top byte of d is kept as before. Dropping `mix64` and the whole `scale` pointer means `MakeBlendSetup` must fill `param8` and `mix_weight` instead. Any other reader of those two fields still needs a look.

Add and subtract at parameter 255 get their own rules, `RULE_ADD_FULL` and `RULE_SUBTRACT_FULL`, whose term is simply the (tinted) source. Without a tint the term is just the masked source word fed to the packed add or subtract. This only holds when there is no graph factor and no per-pixel alpha, so the refinement checks both. I'm assuming the existing add term reduces to sc at 255; that has to be verified before relying on it. The stretched paste applies the refinement after `MakeBlendSetup`. Whether the whole-image paste should too still needs checking.

`ApplyPixel` becomes a thin wrapper over `BlendedValue`, which returns the new pixel value. For colour-keyed sources it computes the blend and then selects d when the raw value matches the key. For alpha sources I keep branches, because sprites are mostly fully clear or fully opaque. The 255 test now comes first, but the outcomes are the same. A zero-alpha pixel still passes through in the triangle family's multiply rule. The paste loop can skip the store for clear pixels. The paste rows also need local copies of the setup, so the compiler can rule out aliasing with the destination.

Tests should compare every rule against a straightforward reference over all parameters 0..255, for both 16- and 32-bit formats. They should cover tinted and untinted draws, one and two factors, keyed transparency, and alpha values of 0, 255 and in between. They should also check the 32-bit top byte, saturation of add and subtract at 255, and that triangle multiply still draws zero-alpha pixels.